When the play button is pressed with nothing checkmarked to play a podcast item, and the user presses it again a moment later, the stop does not always hold. This matters most while "Now Playing" is fading in on the status line. Pieces of the stopped item can still arrive after the stop: the window caption, the status text, the item's "new" mark, or sound that keeps going. A second press at any moment after the start should stop playback for good, and nothing of the stopped item should show up afterwards.

The podcast side has this test file, which already checks that a stop right after the start is final. The continuous Library playback gets the same treatment in its own tests. The podcast side does not cover a second press that lands while the status line fades "Now Playing" in on the real clock, or a press shortly after the sound has actually started. Deferred work from the first press, such as the fade steps, the caption update and marking the item as no longer new, can probably still run after the stop and overwrite what the stop left behind. The fix in the playback code still needs a look. The rssMan stop path must cancel or ignore anything pending for the stopped item.

To pin this down I want a podcast test that mirrors the Library one. It clears the fade hook so the fade runs on real time and turns dissolving on through chkNoDissolve. It plays a 3-second show through rssMan::playCheckedFiles, and presses again through soundServer::pressLater at 50, 150 and 300 ms after the press, and at 50 ms after the player reports Playing. A fixed sleep would not land inside these windows reliably; pressLater fires from the event loop, which is how a real click arrives.

At the moment of the second press I record the status text and the isNew state. Then I let the event loop run for two seconds with nothing to wait for, so any late writes have time to show. After that the test checks three more things. The caption must be back to "Velloquin " plus the version. The status and the new mark must still match what they were at the stop. Before that wait, right after the press, continuous play must already be off, and no player may remain. Finally, the server's stream count must drop to zero within a minute. I reset isNew before each round so the mark check means something every time.